Asking for a new puzzle at a given level can hang with no end. If no puzzle of exactly that level turns up, the maker keeps trying until it is stopped, and the user is left with a busy cursor and disabled menu items. It should give up after a fixed time and tell the user that nothing came of the request.

Right now makeAtLevel loops while `stop` is unset. It draws minimal rotationally symmetric puzzles and rates each one, and it returns a puzzle only when the rating matches `level` exactly. For some levels a match can take very long or never come, so the worker thread spins on. finish() then calls onMade only when there is a puzzle, so in the nullopt case nothing reaches the window: the cursor stays busy and the New Puzzle actions stay disabled. I'll bound the loop with a steady_clock deadline taken from a GiveUpAfter constant in the header. That way the window can quote the same number to the user. A deadline is better than an attempt count, because the cost of each attempt depends heavily on the level.

The other half is reporting. finish() should always call onMade, passing the level and the optional board, so the window restores the cursor and actions either way. It then shows the puzzle or a warning built from the level and the seconds. The level has to go through the worker lambda, because the callback would not otherwise know which level failed. A stop before the deadline probably also yields nullopt. Tests should pin three things: onMade fires with nullopt when make_ returns none, it carries the level that was requested, and a stubbed Make that never succeeds still lets the window re-enable its actions.